Two flaws in the sample story's screens have no test guarding them.

On the system menu's records page, the second record is one character longer than its box's row. Its final "。" wraps onto a row by itself. Talks are already checked for rows holding only a mark, but records are not.

The battle backgrounds carry the place's name, and nothing checks the top of the picture. There, label-coloured ink would sit under the fight's target box and the action's name.

Both should be pinned down by tests so the sample keeps reading cleanly.

This test fixture already has most of the pieces I need, but they are scattered. `ClearScreen` and `At` live only in this fixture. `LookAt` decodes the presented pixel's channels inline from the display layout masks. `NoTalkRowIsOnlyAMark` builds its own set of Big5 marks and an `onlyMarks` lambda, and groups logged text into rows inline. `TheRecordsPageListsTheStorysRecordsOrSaysThereAreNone` walks the menu to the records page and logs one frame's text inside a lambda. None of this can be reused by a second records test or by other sample test files.

The records page is the real gap. The talk test catches a "。" that wraps onto its own row, but nothing plays the records page with all four story records set. So I want a test that starts a new game, finishes the opening, sets flags 3701 through 3704, opens the records page and rebuilds its rows from the drawn text. It should check that no row is marks only, and that there are at least five rows: four records with the first taking two. Any message box that pops up should also count as a failure, as the neighbouring tests do.

To share the logic rather than copy it, I'm moving the mark check and the row grouping to free functions in this file. The grouping keeps the longest text drawn at each top and left, so a shadow or a redraw at the same place counts once. The check for marks only tests the even byte length up front. It still returns false for an empty or odd-length row, so the talk test behaves as before.

The menu walk to the records page goes into a fixture helper that returns the logged texts. Because it returns a value, it cannot use `ASSERT_EQ` on `gSystem.entry` and `gSystem.state`. It uses `EXPECT_EQ` and still presses Esc until `gMenuRequest` clears. The one-frame logging goes through the shared fixture's `FrameTexts`, which now holds the `gTextDrawLog` dance.

The back-buffer clear, the pixel read and the channel decode move into the shared sample-game header, so other sample tests can call them. Here I rename the calls to `ClearBackBuffer` and `BackAt`. `LookAt` then uses the shared per-pixel RGB decode.

For the battle backgrounds, the existing check only counts label-coloured pixels in the name band, rows 60 to 80, and below it, rows 81 to 149. I'm adding a count for rows 0 to 59 and expecting zero there. That area is where the target box (to row 42) and the action's name (to row 58) stand. The label colour is exactly `MakeColour(31, 31, 24)`, so art that only comes close would slip through. That is the same limit the existing checks already live with.

The art generation and the record text probably need their own fixes so that both new expectations pass. Those changes still need a look on their side.